Several test files each carry their own copy of a callback that enumerates top-level windows and keeps those of one process with a given class. One matches message boxes ("#32770") on the current desktop, one matches boxes on a hidden station's desktop, and one matches the receiver window class. The copies drift apart in small ways. I want one shared helper in the test support code that finds a process's top-level windows of a named class, on the current desktop or on a desktop passed in, so every test finds windows the same way.

The support file has a BoxSearch struct holding a process id and a list of found windows. Its CollectBox callback keeps windows whose process matches and whose ClassOf is "#32770". RunSenders builds a BoxSearch and calls EnumWindows itself. Elsewhere, the unseen-station tests keep their own BoxSearch and CollectBoxOf with a fixed-size class buffer, and call EnumDesktopWindows only when a desktop is set. The hostile-index test keeps a WindowSearch that stops at the first window of kReceiverClass.

I'll generalize the struct to WindowSearch and add a className field. The callback compares ClassOf(window) against that string, not the hardcoded box class. A public TopWindowsOf(processId, className, desktop) in the header hides the enumeration. The desktop defaults to NULL: a non-NULL desktop goes to EnumDesktopWindows, and NULL goes to EnumWindows on the calling thread's desktop. A callback that stops early would save a little work. But returning every match lets callers check counts, for example that exactly one receiver window exists. So the callback always returns TRUE. It stays a named CALLBACK function because enumeration callbacks are stdcall on 32-bit Windows, and no lambda converts to that.

RunSenders then iterates TopWindowsOf(pid, "#32770") directly. Its answered-set and visibility checks stay as they are. The other two test files drop their local structs and callbacks and call the shared helper. The unseen test passes station.desktop. Before, that test enumerated nothing when the desktop was NULL; with the shared helper, a NULL desktop falls back to EnumWindows. Tests should show that the box-answering runs still record boxes, and that the other-window test finds exactly one receiver window.